Several device-selection behaviours that users rely on are not pinned down by tests today. A device choice the user saved, such as a cable client as the output, must survive a start or a Refresh while that device is missing. The missing device should be named on the status line, and the choice should be used again once the device returns. The monitor's automatic fallback must never be another program's inputs, though the user may still pick one. When the JACK server stops or is killed, the status line and Tab Echo must say so, and a Refresh after it returns must restore everything. A device open that fails for a moment should be tried again.

The JACK fixture for DeviceSelection builds its SaveStore and DeviceSelection as plain members, so both exist before any test body runs. SaveStore probably reads the prefs file when it is constructed. That means a test cannot write a tezmo_ui_prefs.json first and have it be the choice that gets loaded. Two of the tests I want start from a saved choice, so the fixture has to create both objects only when they are first needed.

I'll hold them in unique_ptrs and add makeSelection(), which start() calls. It does nothing if the selection already exists. A test that must set onListsRefreshed before start can call it early. TearDown resets the selection before the store, because the selection keeps a reference to it. The existing tests then only change from selection. to selection->.

The first new test covers the saved choice. It writes out "jcdev" and starts with neither a server nor a card, so no device opens and the file must be unchanged. To control what ALSA sees, I point ALSA_CONFIG_PATH at a file in the work folder. An empty file means no card, and a default of type null adds one. ALSA rereads the file at its next open, so a Refresh then finds the card. The test expects ALSA to open, "jcdev not found" on the status line, and the file still unchanged. Then the server starts with a jcdev client. One Refresh must give JACK with jcdev as the output, a plain status line, a real connection to tezmo:out_1, and the file still as the user wrote it. I call deliverPosted before each file comparison, so a posted save would show up.

The second test starts a JACK client called level-meter. The monitor combo must list it but leave nothing selected, and the monitor must stay closed. Picking level-meter by hand opens the monitor on JACK. Only "mon" is saved, and "out" stays empty. An end-to-end test elsewhere relied on the monitor defaulting to the second JACK output. It now has to write its monitor choice into the prefs instead.

The third test is the widest. It runs the voice, a monitor on "headset" and Tab Echo capturing "browser". Then it stops the server twice, once with SIGTERM (clients are closed) and once with SIGKILL (clients find the server gone). JackServer needs a stopWith that sends the signal and waits for the process to exit. Each round expects the danger-coloured describeStoppedDevice text and a "Stopped:" line from Tab Echo. A Refresh while JACK is down must land on ALSA, with Tab Echo still enabled and waiting for "browser". The server is then brought back under the same name with a fresh log file, the clients are reopened, and one Refresh must restore everything. Before counting captured frames I drain the capture ring, so only frames from after the restart count. Nothing saved may change.

The last test covers an open that fails for a moment. ALSA's default writes through a file plugin into a folder. I scan devices while the folder exists, then delete it. A CapturedLog subclass recreates the folder when it sees "trying again". openMainDevice must then return no error, a device must be open, and the log must show a retry happened. I close the device at the end so the file is released.